The test that checks how a mirrored model group is named after the Cinema 4D document only checks a parsed tree. A parser can smooth over quoting, newlines or the banner and version header. The test should instead pin the exact text the loader writes for each document name. Regressions in the emitted format would then be caught, not just changes in structure.

Right now the test sets each document name, calls `f.loaded()` and inspects a `vsp::Node` tree. It checks one child group with the expected name and kind, no children, and two statements: a transform holding the flipped-Z matrix, and a "source file" attribute. That only proves the output parses into the right shape. It doesn't prove the bytes are right: the leading newline, the quoting of the group name, the number formatting on the transform line, the closing brace. A bad-UTF-8 name like "bad \xff.c4d" mapping to "untitled" is exactly where exact text matters, because a parser might tolerate odd escaping.

So I'll drive `f.loader.load(&f.doc())` directly and compare `f.take()` against the literal expected string for each case. `take()` probably drains what has been written so far. That means the wrapper's banner and version have to be consumed once before the loop, or the first case would include them. Each later iteration then sees only its own group block. The test should pin the full group text per name, and still check afterwards that `documentPath()` stays "/projects/cars".